The information window (dialog 141) can only show read-only text, and both buttons simply close it. Mode 2, "重命名", needs to let the user edit the name table shown as text. When "确定" is pressed the edits must be kept so the caller can use the renamed entries. "取消" should still discard them.

Right now Cyingjianxinxi puts text_ into IDC_INFO_TEXT in onInit. onCommand closes the window on a click of IDC_INFO_OK or IDC_INFO_CANCEL and returns nothing, so text() always gives back what was passed in. Modes 1 and 3 show hardware info and should stay as they are. Mode 2 is the rename case and is unusable as it stands. I'm adding a kRenameMode constant so the header and the implementation agree on the value 2 instead of repeating a magic number. In that mode onInit sets the title to "重命名" and turns off read-only on the edit box.

I'd rather read the edit box back into text_ on OK than add a separate accessor. text() already exists, and callers read it after the window closes. The comment on text() needs to say so. On Cancel, and in the other modes, text_ must stay untouched. The view also needs setTitle, setReadOnly and text(id), which may not all exist yet and still need a look.

Tests should pin down four cases. In mode 2, OK returns the edited text. In mode 2, Cancel returns the original. In mode 1, OK returns the original. A non-click notification does not close the window.